The music module's failure messages, "Overflow" and "Type mismatch", are fixed English text, so they never follow the user's language. They should be translatable like the rest of the module's user-facing messages. A failure should be reported in the language in use when it happens, not the language active when the program started.

Today Overflow and TypeMismatch are file-level const Failure objects built from QStringLiteral. toInt throws Overflow when a rounded double or an int64_t falls outside int's range. GetSpeed throws TypeMismatch when SettingText::toNumber cannot parse the reply. Wrapping the literals in QCoreApplication::translate inside those same constants looks like the obvious fix, but it would not work. Static initialisers run before main, so before any translator is installed. They would also freeze whatever text was current at that moment, and a later language change would never reach them. So I turn each constant into a small function that builds the Failure when it is thrown, and have the throw sites call it.

I use the "MusicModule" context so these strings group with the playlist messages being converted elsewhere. This file probably needs the QCoreApplication include if it doesn't already get it. The runner that keeps the body's partial result on failure is untouched. A test should check two things. An out-of-range value in toInt still throws a Failure whose description is "Overflow" when no translator is loaded. An unparseable speed reply still gives "Type mismatch".